A scenario rule can only reshape the agent's own answer today: set a result code, override fields, delay or drip it, or apply a fault. There is no way to make a rule answer with exact bytes, such as an answer captured from a real host or one built by hand. That makes replaying a captured exchange in a scenario impossible. I want a reply key, `frame_hex`, that gives the whole answer as hex and is sent as it is. A mistyped frame should be refused when the scenario is checked, with a reason, not discovered when a client chokes on it.

Today ParseReply accepts only "result", "fields", "delay_ms", "drip_ms" and "fault". Any other key is rejected by check.Keys. Everything a rule produces starts from the agent's own answer and is edited in place. So I am adding "frame_hex" to the accepted keys, and a separate ParseFrameHex that runs at the end of ParseReply. It runs last because it has to see the fault that was already parsed into the Reply. It decodes the text with BytesOfHex, which is the new helper in the core next to HexOf, and stores the bytes in r->frame. The Reply struct needs that frame member, and HandleRequest has to send it as it is instead of building an answer. Its header comment already says a verbatim answer leaves the books alone, the same way a rule that declines does. Those parts still need wiring and a look.

A verbatim frame has to belong to one kind of request. If the bytes are meant to answer a given transaction, I must know which one. So I require the match to name exactly one txcode, and it must resolve through vpos::FindKindByTransactionCode. A rule with no txcode, or with several, is refused with a message that says an exact "txcode" is needed. I considered letting the frame stand alone, but without a kind I cannot say whether the bytes are an answer to anything.

The frame gives every byte, so nothing else may shape it. "result" and "fields" beside it are an error. Faults are refused too, because they cut or replace bytes, with one exception: wrong_txcode. That fault is exactly about sending an answer that starts with the wrong code, so a captured or crafted frame is a natural way to express it.

The validation lives in NotAnAnswer and mirrors how the client library and the console read an answer, using the constants in frame.h:
- The frame must be at least the header size, and vpos::frame::ParseLength must accept the header as four digits.
- The length field must equal the number of bytes that follow.
- The body may not exceed kMaxResponseBody.
- The body must be at least as long as CoveredBytes of a default ResponseLayout, meaning the answer's header is there.
- The body must then start with the kind's responseTransactionCode. With wrong_txcode the check is reversed: it must start with something else, otherwise the fault is a lie.

Each failure returns a sentence that names the numbers or the quoted bytes. The error reads "frame_hex is no answer to X: ..." at the pointer "/frame_hex". The plain mismatch message also hints that an unexpected code goes with "fault": "wrong_txcode", so someone replaying a deliberately broken capture knows what to add.

There are edge cases to watch. An odd number of hex digits, or a non-hex character, fails decoding with its own message. A frame shorter than four bytes lets ParseLength see a short header, so the size test shares the condition with the length test. The wrong_txcode comparison looks only at the first responseTransactionCode.size() bytes after the header, and the earlier minimum-length check keeps that slice in range as long as the header layout covers the code. That is probably true, but I should confirm it.

Tests should pin down the following:
- A good frame parses into r->frame.
- Odd-length and non-hex text are refused.
- A missing or multiple txcode is refused.
- "result" or "fields" beside the frame is refused.
- Any fault other than wrong_txcode is refused.
- A length field that is not digits, or that disagrees with the body, gives the matching message.
- An oversize body and a too-short body are refused.
- A wrong code without the fault is refused, and the right code with wrong_txcode is refused.
- A request matching such a rule gets exactly those bytes and leaves approvals untouched.